Products can only read a factor's words as doubles. A number that sits unused between products, such as an operand kept for several products, therefore takes 8 bytes per word, even though every word fits in a 32-bit integer. Numbers at rest should be storable at half that size, and products and spectra should read them in that form directly, with no unpacking step beforehand. The spectra and products must match those made from the double words bit for bit, and the existing overlap checks must still guard the buffers.

Today fft_spectrum, the Factor words that product reads when it may_split, and mp_product all take a const double*. The overlap assertions call disjoint, which measures both ranges in doubles. A number that could live as int32 words has to be turned back into doubles before any of these accept it, and that brings back the memory I want to save.

Unpacking into a scratch buffer before each product would be the simplest fix, but it costs a full double-sized copy at the moment memory is tightest. So instead I pass a small view that holds either a double pointer or an int32 pointer and converts implicitly from both. Existing callers that pass a double* keep compiling unchanged. The view offers indexing and offset, so mp_product's x[0] + y[0] and x + 1, y + 1 still work as they are. Factor::words becomes that view, and the forward_words and forward_digits kernels take it too. Each ISA kernel still needs a look so that it reads the packed words correctly.

Overlap checking is the subtle part. An int32 range of count words covers half the bytes of a double range, so disjoint has to become a template that sizes each side by its own element type. In this file a helper picks whichever pointer is set and calls disjoint with the right type. Both the may_split check in product and the check in fft_spectrum go through it. In fft_spectrum's schoolbook path, where n <= SchoolbookMax, the given words are either copied or unpacked into the spectrum and the rest zero-filled as before. given is still count, or n when count is 0. Every int32 converts to a double exactly, so the spectra come out identical bit for bit. The packing routine must assert that each word lies within 2^31 in magnitude.

The test should pack a factor, build its spectrum from the packed words, and run fft_product with that packed factor while writing the result over its own spectrum. It should then check the result against the exact product at every listed length, including the split lengths where words are reread, and check that the fences stay intact.